In the check dialog, pressing Enter while the file list has focus presses a button, such as Open, which brings up a picker. Enter should press only the button that has focus and do nothing elsewhere, so a stray keypress starts no command.

Every push button in the dialog is made with setAutoDefault(true) and setDefault(false). The comment beside them says Enter presses only the focused button. QDialog does not work that way. When no button is the default and focus sits outside a button, it passes Enter to the next auto-default button in the focus chain. From the list that is probably Open, and its command shows a picker. Turning auto-default off alone is not enough, because then Enter would press nothing, even on a focused button.

So I'll set autoDefault to false and override keyPressEvent. For Return or Enter, it clicks the focus widget only if that is an enabled QPushButton. It accepts the event either way, so QDialog never looks for a default. Every other key goes on to QDialog::keyPressEvent, which keeps Escape going to reject(). The header needs the new override declared. The test should swap in a listing chooser that fails if it is called, focus the list, press Return, and expect the chooser not to run.